Today there is no way to check that the raster a job sends carries the drawing's images pixel for pixel, as the host placed them. The job raster checker should be able to compare each raster block with the matching image of a drawing. It needs the same scaled, padded pixels the drawing path uses, not a second copy that could drift from it.

Right now the renderer's draw code keeps its own private Placed struct and Scale function. Scale resizes an Image to its placed size by nearest pixel and writes rows padded to 4-byte multiples, as the host keeps its image rows. The job raster checker cannot reach it, because it lives in an anonymous spot in the draw code. I want to declare PlacedImage and PlaceImage in the drawing header, next to ReadPngImage, and move the body over without changing its behaviour. I also add a bits field (32, 8 or 1) so callers do not have to work out the pixel depth again. The draw code then calls PlaceImage and passes placed.bits on to the half-turn of the rows.

Some edge cases must keep their current handling. A source with zero width or height still gives a zero-filled buffer of the placed size. In bitonal rows the first pixel stays in the high bit. A test should run job_raster with --expect on a drawing that has an Rgb32 image, an Index8 image and a bitonal image, each scaled. It should check that the decoded blocks match PlaceImage's output, and that a wrong pixel is reported.